Most of the mail-group toolbar in the main window does nothing useful today. Clicking the buttons that save or load an address list, edit a dynamic group's properties, verify addresses, add a contact, rename, copy, delete or edit an item only pops up a "not available" notice. Creating a new mail group, copying to a group and refreshing a dynamic group do the same. The group logic exists elsewhere now, so these buttons should actually carry out their operations. Only sending mail and composing a new message should still report that they are not available.

Right now frmMain::buildDispatchTable sends a whole list of tools through one loop to notAvailable(tool): btnSaveList, btnLoadList, btnGrpProperties, btnVerify, btnDoMail, btnNewMsg, btnAddContact, btnChgName, btnCopy, btnDelete and btnEditItem. doBtnNewMailGrp ignores its rootIndex and reports btnNewMailGrp as unavailable. CopyToGroup ignores groupIndex, restores the tree pointer and then reports btnCopy. In doBtnRefresh, the DynamicGroup case does the same instead of reloading the group. So the group-editing side of the window is wired but empty.

I want a single group-commands object to own these operations, so frmMain only dispatches to it. I will add a lazy groupCommands() accessor, built the same way as help(). It is a member held by unique_ptr. The first call fills a Services struct with the workspace and dialogs from m_services, the status bar as panels, the busy indicator, and a selIndex callback that calls back into SelIndex(). Building it lazily matters because m_statBar and m_busy have to exist before it is made. Deferring until first use means it is never built during startup. I pass a callback for the selection rather than a snapshot because the selection changes between clicks.

Each tool then gets its own entry: btnSaveList, btnLoadList, btnGrpProperties, btnVerify, btnAddContact, btnChgName, btnCopy, btnDelete and btnEditItem. The leftover loop shrinks to btnDoMail and btnNewMsg. Those two keep saying "not available", and the dispatch-table comment about operations still to come stays true for them. In CopyToGroup I call the real copy first and still restore the pointer afterwards, so the cursor is reset whatever the copy does. doBtnNewMailGrp forwards rootIndex. The DynamicGroup refresh calls LoadDynamicGroup(SelIndex()); the other refresh cases stay as they are.

Outside this file, the header needs a forward declaration of GroupCommands, the accessor and the unique_ptr member. The existing test laterOperationsSayTheyAreNotAvailable clicks btnVerify and btnStdMailGrp. btnVerify will no longer report "not available", so it has to switch to btnDoMail and btnNewMsg. The test should still expect exactly two information dialogs, each containing "not available".

There are some edge cases I still need to check. When nothing is selected, or a non-group node is selected, the group commands must cope with it themselves. SelIndex() is read at call time, so a stale index is not a concern here. Tests worth adding would click each newly wired button with a group selected and confirm no "not available" dialog appears. Another would refresh a dynamic group and check that its members reload.